When a generation session ends and the value repository is meant to be kept, nothing carries it into the next session. Reopening the generation tab loses the values the user built up. The repository should survive between sessions for the whole program run, with any leftover file cleaned up by the usual temp-file purge. When nothing was kept, the tab should fall back to the default repository from the options.

Today the repository class can save its tree to an ".mvr" file (SaveRepositoryFile) and merge one in (MergeRepositoryFile). Nothing ties either of these to the start or end of a generation session, so a repository the user wants to keep has nowhere to go. I'll add an end-of-session operation. The first time it runs, it picks a unique temp name in settings.ProjectDir with the "mvr" prefix and records it through RecordTempFile so the purge removes it. It remembers that path in a new member, keptFile_. Later calls reuse the same file, which gives one file per model lifetime instead of a pile of temp files.

The tab-open operation returns early if the tree already has nodes. Otherwise, inside a Batch, it loads the kept file if one was set and still exists, and falls back to the default repository otherwise. Tests should check:
- the path's prefix and ".tmp" suffix;
- that the path is recorded for the purge;
- that the same path comes back on a second call;
- that the values and index come back after clearing;
- that a non-empty tree is left alone;
- that the default loads when nothing was kept.